When a ledger amount is too wide for its column, it drops straight to whole dollars with a leading "%", even when one decimal would still fit before the bar. For example, 101347.48 in a column of nine should show as %101347.5, not as whole dollars. An overflowing amount should keep as many decimals as the room allows, rounded the way the picture rounds, and fall back to a row of "%" only when even whole dollars do not fit.

Today LedgerAmountText formats with kEntryPicture. If the result is longer than column.room(), it reformats with a wide "##########" picture, trims the blanks, and prefixes "%" when that plus one character fits. Otherwise it uses kAmountWidth "%" characters. So there are only two steps, all decimals or none, and an amount that could show one decimal loses it. Rather than cut the two-decimal text by hand, which would truncate instead of round, I want to let the picture formatter do the work. I will step through narrower pictures, "#####.#" and then "#####", and stop at the first result that fits. The picture itself writes an over-wide number after a "%" and rounds it. I still need to check that FormatPicture really returns that "%" form with no padding, because I am dropping the trim and the manual prefix.

Each step keeps the existing right-alignment by padding to room. The final fallback stays kAmountWidth "%" characters. Tests should pin down several cases: 101347.48 in a nine-wide column gives %101347.5; a value that fits gives the normal two-decimal text; a value that only fits as whole dollars loses its decimals and is rounded; and a value too wide even for whole dollars gives the row of "%".